The saved settings do not remember how call statements should be read: the option is lost between sessions. Users want their choice (for example, reading calls as code) to persist in the settings file like the other switches, so it survives a restart.

The settings round-trip test writes a settings object with switches such as Const, Call and Rev, colours, recent files and language. It then reads it back and checks that the raw stored keys (OpenPath, SavePath, Const, Api, Type, Enum, Dim, Call, Rev, Color0–Color3, RecentFiles) are present. There is no stored value for the call-reading mode, so whatever the user picks probably falls back to a default on the next start. I want a calls field on the switches, typed as a CallReading enum, that the writer saves and the reader restores.

I store it as a readable string under a CallReading key, "code" for CallReading::Code, rather than as a raw integer. A string stays stable if the enum is reordered and is easier to edit by hand. The reader still needs a look for unknown or missing strings, which should map to the default so older files keep loading. In the test I set calls to Code and assert that the raw value is exactly "code". The existing comparison of written and read settings presumably covers the round trip, provided equality includes the new field.